Today the program only looks for the game in two fixed registry keys: the first client and Third Dawn, both in the machine hive. Any other install is never found, including clients that play digital music files and games recorded only in the user's hive. When nothing turns up, the user sees "Client.exe was not found." and that is the end of it.

Discovery should gather every installed game it can find. It should remember folders the user has added and which game was last chosen. When nothing is found, the user should be able to point at the game's folder themselves instead of being stuck.

Right now `DiscoverGame` resets the `TGameFolders` and calls `ReadClient` twice, once with `kFirstKey` and once with `kThirdDawnKey`. Each call reads "ExePath", canonicalises it if the file exists, and derives a "music" folder beside it. If the first client's music folder is missing, it logs where it looked, shows the not-found message and returns false. Otherwise it fills in `HasThirdDawn` and the two "\default" directories. Everything hangs on those two machine keys and on a MIDI music folder. A game that lives elsewhere, or in the user hive, simply does not exist for the program.

I want a broader entry point, `FindGames`. It takes both registry hives (machine and user), the settings file path, and an optional request for a specific game, and it returns a list of games plus the index of the chosen one. The sources, in order, are these: games the registry knows (`RegisteredGames`), then folders kept in the settings file, each re-checked with `GameOfFolder` so a vanished folder drops out, then the requested game. `AddGame` should merge duplicates and give back the index, so a requested game that is also registered does not appear twice. I'm keeping `DiscoverGame` for the old MIDI-only callers. I'm moving its folder logic into shared helpers (`MidiClientFolders`, `HasMidiClient`) so the two paths can't drift. The message text becomes one constant used by both.

When the list is empty, I show the same message as before. Then, rather than giving up, I open a folder dialog and validate the pick with `LookUpGame`. If the pick isn't a game, I show the lookup's explanation as a warning and reopen the dialog at that folder, so the user isn't sent back to the start. Cancelling returns nothing, which lets the caller stop as it does today. A folder the user found this way is both kept and recorded as the chosen game, so the next start finds it without asking.

Writes to the settings file can throw `EIniFileException`. Failing to remember a folder shouldn't cost the user the game they just picked, so each write is wrapped. The error is shown and discovery carries on. The choice of game also needs an order. An explicit request wins. Next comes the previously chosen folder, matched with `SameFolder` rather than plain string equality so case and separators don't matter. After that, the first game with MIDI music, because the existing features expect that. The last fallback is index zero. `NameGamesApart` then gives each game a distinct display name.

This needs a folder dialog on the `Dialogs` interface. The Qt implementation is a thin wrapper over `getExistingDirectory`, and the silent, terminal and scripted test dialogs need overrides. The terminal and silent ones cancel, so command-line runs still end at the message. The scripted one records the title and the initial folder and answers from the same queue as file dialogs. The fake Wine prefix needs a `user.reg` and digital-music installs, and the registry needs a way to load the user hive.

Tests should cover the following:
- games found in each hive, including the Wow6432Node placement of machine keys on a 64-bit prefix;
- kept folders read back, with dead ones dropped;
- a requested game with Keep written to the settings, and no duplicate when it is already registered;
- the empty case: message, folder dialog, a non-game pick giving a warning and a reopened dialog at that folder, then a good pick that is kept and chosen;
- cancel returning nothing;
- the saved choice being honoured, and otherwise the first MIDI game.